When CheckCom probes a pad, the bytes it receives (frames, CR/LF line ends) go into the log as-is. Control characters break log lines, and bytes above 0x7F come back as '?'. Logged input should show every byte readably, escaped, across every pad family.

The pads' replies contain binary frames and CR/LF terminators, and the logging of received data probably writes them straight through. A CR or LF then splits or corrupts a log line. A byte above 0x7F reaches the log reader as a code unit it can only mark with '?', so the actual value is lost. What I want is escaping at the point where input is logged: printable ASCII stays as it is, and anything below 0x20, 0x7F and anything above 0x7F becomes a \xNN form. A pad's line end then reads as \x0D\x0A.

I'll extend CheckComNamesEachFamily, since it already runs each pad family through CheckCom on port 245. The test collects lib.LogLines() and picks out the "COM245 (SD) : " input lines. It requires at least one such line, and none of them may hold a control character, 0x7F or '?'. At least one log line must contain the literal \x0D\x0A, which shows that line ends are escaped rather than dropped.